When one client's call is held at a break and a second client finishes, what should happen to the second client is not pinned down. Its release should not be handled while the break lasts, because the user is inspecting the held call and nothing of it should be read or disturbed. The finishing client should simply wait, its process staying alive, until the user restarts. If that waiting client is killed instead, the viewer should treat it like any client that died while connected, and not as one that ended cleanly.

The HeldCall fixture already covers a client coming and going while a slow member load is in progress. It does not yet cover a client that ends while another client's call is held. In that case B's release arrives while A sits at its break. If the viewer handled it at once, it would do bookkeeping on client state in the middle of a break. The rule I want is that the release simply waits. B's script prints "end" and then its process stays alive until the break is over. Only after ReStart does B's release go through, B exit with code 0, and the client count fall to zero. I probably need to look at how releases are dispatched while a call is held, to confirm they are queued behind the break rather than served alongside it.

The second case is the edge of the first. A release that is waiting can be cut short by the process dying. I want that treated exactly like a client that died while connected. B still counts, so WaitForNoClients does not succeed. The main window stays hidden and the tree stays disabled, which is the state the getting-started tests describe for a client that died or quit while connected. Counting a killed B as cleanly gone would be wrong, because its release was never actually taken. I also need to make sure A's restart is not blocked by B dying.

For the tests, I reuse the existing helpers: SignalFile, VbsWaitFor, HoldA, and ExpectHeldAndRestartLetsItGo. B connects and waits on a signal. Then A is held, and B is signalled to end. In the first test I check that B is still running a few seconds after printing "end", then restart, and expect a zero exit code and no clients left. In the second I kill B while it waits, restart A, and expect the client still counted, the window hidden and the tree disabled.